Tests, benchmarks and harness helpers find source-tree files and build outputs through a patchwork of compile-time macros: MOXEL_SOURCE_DIR, MOXEL_SOURCE_DIR_BENCH, MOXEL_BENCH_SOURCE_DIR, MOXEL_HARNESS_DIR, MAILTEST_DIR, MOXEL_BINARY_DIR and UPDATER_BINARY. Each target has to be given the right definition. I want one consistent way to resolve checkout and build paths, so that adding or moving a test does not need per-target build wiring.

In this updater test, ReleaseServer builds the path to make_certs.sh by appending "/updater/testdata/" to MOXEL_SOURCE_DIR. Elsewhere the same job is done with differently named macros. Some are scoped to a subdirectory, such as the harness dir and the mailtest dir, so each caller's relative path depends on which macro it happened to get. I'm moving every caller to shared helpers in tests/support/checkout.h. SourcePath takes a repo-relative path and BuildPath takes a build-relative one. Fixing the scattered definitions in place would still leave one define per target.

Here that means including the header and calling support::SourcePath("updater/testdata/"). I keep the trailing slash, because the code still concatenates "make_certs.sh" onto the result. The other callers need care too. The subdirectory-scoped macros become full repo-relative paths. mkdtemp needs a writable buffer, so it gets tmpl.data() from a std::string. UPDATER_BINARY becomes a BuildPath constant. The existing tests, run from the normal build, are the check that every path still resolves.